Output registration only refuses a second output when the two resolved paths are the same. It misses "-" together with a path that reaches the file standard output is redirected to, such as /dev/stdout, /proc/self/fd/1, or the file's own name. It also misses two links to one file. In those cases both writers would clobber one file. Such pairs should be refused up front with "also written by …", in either order.

Today AddOutput compares each new Output against every registered one only through SameOutputTarget on their targets. For "-" the target is just "-". For a path it is the resolved, link-followed spelling. So "-" never matches any path, even when standard output is open on that very file. Paths whose spellings differ but that reach one file also slip through, for example via /proc/self/fd/1 or hard links. Comparing strings harder cannot fix this, because the relationship lives in the file system. What I need is the file's identity: device and inode on POSIX, volume serial and file index on Windows. I take it when the target exists, and for "-" I take it from standard output itself with fstat, or on Windows from the handle when it is a disk file.

I give Output an identity field that is empty when it is unknown. That covers new files, a closed standard output, and on Windows a terminal or pipe. SameFile then treats two outputs as one when the target strings match or when both have the same non-empty identity, and the empty check keeps unknowns from matching each other. The Windows new-file path also has to resolve the folder's final path so that the spellings agree. Tests should redirect stdout to a file and try "-" against each alias, both orders, and check the "also written by" message.